Overlong lines are not reliably refused on either side of the host connection. A line past the limit gets through when its line break comes in the same read, and the host buffers a client's whole burst before looking at its size. Lines over the cap should always be refused. Earlier lines should still be served, and the client should report that an overlong line, not a vanished host, ended the connection.

Today `LineReader::fill` returns true as soon as a chunk contains a line break. It only checks `maxLine_` when no break has arrived, so a line that ends within a read is never measured. A partial line just under the cap can also grow by up to a full chunk and pass. The host's `readClient` is similar: it appends every chunk until the descriptor runs dry, handles the complete requests, and only then compares what is left with `kMaxRequest`. A huge request that ends in a line break is taken as a request, and the whole burst sits in memory first.

I want one helper, `linesWithinCap`, that both sides call on each new chunk. It keeps a running `lineStart` and fails as soon as any line, finished or not, goes over the cap. That makes the result the same however the bytes are split across reads. On failure the buffer is cut back to `lineStart`, so the lines before it can still be taken and the offending one cannot. The reader records `overlong_` and refuses further fills, and `clear` and `next` reset `lineStart_`. Wherever the buffer's front is erased, `lineStart` has to move back by the same amount. The host cap moves into the class as `kMaxRequestLine` so tests can use it. The socket transport uses `overlong()` to give the reason. Tests should cover:
- a line of exactly the cap passing and one byte more failing,
- an overlong line that arrives with its break in one read,
- one that is split across reads,
- requests before the bad line still being answered.